When result claims are watched, a CECP engine that claims a draw while thinking has its search cut off with no move. The claim is judged on the position before the move it goes on to write. cutechess-cli instead keeps such a draw claim until the engine's move and judges it on the position that move leaves. We should behave the same way so that results agree with cutechess-cli. The reply's documentation has to say so.

At present the comment on SearchReply::claim says that any claim written during a search ended it, so the reply has no move. That stops being true for draws. The CECP search now holds a draw claimed while thinking until the move arrives. It returns that move together with the claim, and the claim is about the position after the move. Every other claim (a win, a loss, a refusal taken as a forfeit) still ends the search with no move. So the field's comment has to separate the two cases. Otherwise a reader of the reply would wrongly treat a claim as meaning no move, and the game loop, which probably needs a look, might judge a draw claim before applying the move that came with it.

Separately, SearchPosition is now built with designated initializers in the game loop, which fill all three of its fields. So I give start_fen and moves explicit {} initializers, which is probably there to keep missing-initializer warnings quiet. A test should pin down two things: a draw claim arrives with its move and is judged after that move, and a win claim still arrives with no move.